Today a single HttpFile::Read can return fewer bytes than it asked for even though the body has not ended. How much comes back depends on how the network happens to split the response. Callers that fill a buffer, such as the page crawler's read limit, then behave differently from run to run. A read should block until it has the requested count or the body ends, whether or not the response carries a Content-Length.

Right now Read probably hands back whatever the socket delivers in one go, so a paced body yields many small reads. The page crawler test shows the cost. It can only check that a long page's length lies between kPageReadLimit and kPageBufferSize instead of an exact figure, because the cut point moves with packet boundaries. If Read itself loops until the request is filled, or until the body ends, times out or errors, every caller gets deterministic chunks and the crawler can pin the kept length to kPageBufferSize. Adding a fill loop at each caller would repeat the same logic in every one. Both body kinds need covering: one delimited by Content-Length and one that ends at connection close. A short final read should still come back, and after it a read of 0 at the end.

The test serves 10,000 bytes in 100-byte pieces 1 ms apart, once with Content-Length and once without, reads with a 3000-byte buffer, and expects exactly 3000, 3000, 3000 and then 1000, with the content intact. The terminate test currently reads into a 4096 buffer from a stall that sends 1000 bytes. With blocking reads that would wait forever, so its first read must ask for exactly 1000. The second read must still return -1 when terminated mid-wait. I'll add the string and vector includes.